Each of the discovery daemon's UDP sockets is opened by its own hand-written sequence of socket, option and bind calls. The IPv4 group socket in the listener is one of them. These sequences have drifted apart: some ask for close-on-exec and some do not, and the IPv6 side shares port 1900 through SO_REUSEADDR, which lets other users' sockets bind beside ours. I want every socket opened the same way, with port 1900 shared only among the daemon's own sockets. Startup behaviour and the warning texts that integrators grep for must stay the same.

Today `Listener::openIpv4` does everything itself. It creates a socket with `socket(AF_INET, SOCK_DGRAM, UDP_PROTOCOL)` and stores it in `m_sockFd`. It then fills `m_ssdpAddr` with the group address on `SSDP_PORT`, turns `IP_MULTICAST_ALL` off with the result ignored, turns `IP_PKTINFO` on, calls `widenSendBuffer`, and binds to the group address rather than the wildcard. Each failure logs its own warning. The IPv6 group socket and the sender's send-only sockets each repeat a variant of this. The IPv6 ones use `SO_REUSEADDR`, and only some ask for `SOCK_CLOEXEC`. That drift is what I want gone, so the sockets should be described by what they need and opened by one shared routine.

For the IPv4 group socket, the description is short. It needs the group address from `m_ssdpAddr`, packet info on, its own groups only, and a widened send buffer. It does not share its port. It is bound to the group address, while the unicast sockets bind specific host addresses, so nothing else binds beside it and no reuse option is needed. I could keep the hand-written code and only add the missing flag. But that leaves three copies to drift again, and the sender and the IPv6 side are moving to the shared routine anyway. The old `UDP_PROTOCOL` constant in the anonymous namespace has no other user here and can go.

Ownership needs care. The listener still keeps a raw int in `m_sockFd`, which other code reads, including `keepUnicast`'s readiness check. The old code assigned the descriptor before any option was set. So after an `IP_PKTINFO` or bind failure, the fd stayed in `m_sockFd` and was never closed. I keep that exactly: I release the owned descriptor into `m_sockFd` whether or not the open succeeded, and note that it stays open until the process ends. I should check that the routine returns -1 when `socket()` itself fails, so `m_sockFd` ends up where it did before. I should also check that it treats the multicast-all option as best effort, as the old code did.

The warning text is the part most likely to break unnoticed. The old messages were "socket() failed", "setsockopt(...IP_PKTINFO...) failed" and "bind() failed", each followed directly by `strerror` with no separator. The routine reports the failed call's name and the saved errno. Any setsockopt failure maps back to the old `IP_PKTINFO` wording, since that is the only option whose failure was ever fatal. Other calls pass through their names, and I need to confirm those names are spelled "socket()" and "bind()". I also need the inet_aton check to stay ahead of the open, because the spec's address comes from `m_ssdpAddr`.

Two comments go stale with this work. In `keepUnicast`, the IPv6 unicast sockets are bound beside the group socket, and they now share its port. Answers no longer leave through the group socket, because the sender owns its own sockets. The `setReceiveTimeout` comment claims the timeout bounds a waiting receive. Receives are probably all `MSG_DONTWAIT` after a poll bounded by `RECEIVE_TIMEOUT`, so I'll say the timeout is kept for integrators but bounds nothing.

A test should open the IPv4 group socket and read back its options. `IP_PKTINFO` should be on and `IP_MULTICAST_ALL` off where the kernel has it. The send buffer should be widened and the socket should carry close-on-exec. It should be bound to the group address on port 1900 with no reuse option. Forcing each step to fail should yield the same three warning texts as before, and `m_sockFd` should hold the descriptor after a failure past `socket()`.